When the app scope ends, it does not wait for the saved-profile file work or the business-index file work that is still running off the UI thread. A caller awaiting a profile read, save or delete, or a business registration or listing, can resume after the objects it goes on using are gone. The orderly end should wait for these file operations and their callers, as it already does for database work. The arranque tests need to keep working with the profile the scope owns, since a profile can no longer be built from a folder alone.

Today PerfilLocal runs its reads, writes and deletes of the profile file through QtConcurrent::run and awaits the QFuture directly. NegociosLocales does the same in usar and otros. The scope knows nothing about these futures. If the scope is reset while one is pending, the coroutine wakes later and goes on with `this` (usar sets actual_ and otroNegocio_, for example) after the object is destroyed. AppDatabase already tracks work in flight with hayEnCurso, and the orderly end waits for it. The fix is to route these futures through db_.esperar so they are counted the same way. NegociosLocales seems to hold a db_ already. PerfilLocal needs an AppDatabase& passed to its constructor, and create gets it from scope.get<AppDatabase>().

I could give the scope a second tracker just for file work. But the database already owns the waiting the orderly end relies on, and going through esperar keeps a single place to drain. Each awaited value stays a named local before co_await, following the coroutine rule noted in the code. The direct QCoroFuture include should then be unnecessary in both files, though I should check that esperar's return type brings in what co_await needs.

The constructor change breaks the arranque tests, which build a loose PerfilLocal from fake.files.documents. The simplest fix there is a helper, guardarPerfil, that opens a short-lived AppScope on the fake platform with an unreachable base URL and saves through that scope's PerfilLocal. That scope's orderly end then waits for the write before the test's own Start scope reads the file. The later checks read through start.scope.get<PerfilLocal>(): whether a 401 without a tablet forgets the profile, whether a 200 refresh rewrites the name to "Empleada", and whether the profile is gone after a 401. Both scopes should resolve the same documents folder from the fake platform, so the file is shared. It is worth confirming that create uses files->documentsDir() and that this matches fake.files.documents.

In the scope lifetime tests, I want a case for each object. It starts usarNegocio or leerPerfil without awaiting, then checks that AppDatabase::hayEnCurso() is true right away, because the caller resumes on a later turn at the soonest. Then it resets the scope and checks that the caller's completion flag is set. This is data-driven over "business index" and "saved profile". It pins down that the reset itself drains the file work and the coroutine that continues with the object.